In the demo edition, most design commands do nothing useful. Save Puzzle As, Copy Grid As, Show Guidelines, Invert, Turn, Flip and Byline only say "This command is not available in Wordlatch Demo." Opening a puzzle also accepts XWD files only, so a .PUZ or .IPUZ puzzle cannot be brought in. These commands should work. Where a grid change would lose letters or clues, the user should be asked first. A byline should be limited in length. Copy Grid As should not overwrite the open puzzle's own file. Save As should offer XWD, PUZ and IPUZ. Opening a .PUZ or .IPUZ file should import it as an XWD puzzle.

Right now the main form declares handlers for the commands it already supports. The menu setup wires Save Puzzle As, Copy Grid As, Show Guidelines, Invert, Turn, Flip and Byline, along with the truly absent commands, to an inform box that shows NotInDemoText. Open1Click loads the chosen file as XWD. On EInOutError it reports "Puzzle not in XWD format or is corrupt." and then reloads the previous puzzle inline. So each missing command needs a slot on the form. Open needs a second path for the exchange formats, which is why the header starts including Interop.h and Transforms.h for TExchangeFormat and TTransform.

I am giving Invert, Turn and Flip a single TransformClick(TTransform) rather than three near-identical handlers. They share the flow of confirming, applying and redrawing, and differ mainly in their question. Invert and Turn clear all letters and clues. Flip only clears the clues of words numbered past 179. Byline asks for text at most 60 characters long, refuses anything longer, and then refreshes the label through ShowByline. The new-puzzle dialog code moves into AskNewXwdFile so that New and Copy Grid As share it. That helper returns an empty path when the user cancels or when the extension is not XWD. Copy Grid As must also refuse the open puzzle's own path. The reload-after-failure step becomes ReloadPrevious, because both a failed XWD load and a failed import need it. ImportPuzzle reads the .puz or .ipuz file, reports what it finds, and saves an XWD file beside it. That XWD file then becomes PuzzleFileName, so later saves never write to the foreign file. Save As must reject any extension other than the three formats. The Show Guidelines action also has to become checkable.

For tests, I will use the fake prompts' AskText queue. They should confirm that the byline label is asked, that cancelling leaves the record alone, and that a 61-character answer gives the too-long error. They should check that answering No to each transform question leaves the grid unchanged, that Copy Grid As onto the current file is refused, and that a failed import brings back the previous puzzle.